The grid can move only a single row at a time. Features that rearrange a block of rows, such as putting marked rows into a new order, need a way to set a whole stretch of rows to a given order in one step. Such a step must either apply completely or leave the grid untouched when the order it is given is not valid.

Today StringGrid offers moveRow(from, to), which shifts one row and then calls notifyChanged. I could build any reordering from a series of moveRow calls, but that means working out the intermediate positions, fires a change notification for every step, and shifts the rows in between each time. I'd rather take the final order directly. The caller passes `first` and the list of source rows that should end up at first, first+1, and so on, and the grid rows are moved (not copied) into a temporary vector and then moved back into place, with a single notifyChanged at the end.

Validation has to come before anything moves, so a bad list changes nothing and returns false. The block must fit within rows_. Every source must lie in [first, first+n), and a bool-per-slot vector rejects duplicates, so the list has to be an exact permutation of that range. I test for source < first before relying on the unsigned offset. An empty list with `first` no larger than the row count passes the checks and notifies once. The header needs the declaration and a comment stating the contract. Callers will probably run inside changeActiveSheetIf and return this bool, so the sheet is marked changed only on success. Tests should cover identity and reversed orders, the handling of empty and blank cells, and rejection of duplicates, out-of-block indices and overflowing ranges with the grid left unchanged.